The test harness drives the simulation through a test-only one-step call that restarts the step count, so tests do not step the way a real run does. Harness stepping should follow the run's own loop at the harness's configured step length, so that tests exercise real behaviour.

Today HostHarness::Step takes a length and calls session.Sim().Step(length). That entry point exists only for tests and benchmarks, and by its own comment it starts the count of steps again at each call. So a harnessed test never runs the loop that Run uses. The Simulation now offers Advance, which starts the run if needed and steps to the first boundary at or after a given time without announcing an end. The harness should step through that instead. It already knows its step from HarnessOptions::step, which it passes into HarnessScenario, so I keep that value as a member and advance to Time() plus step. Advance can fail and set an error, and a test should not carry on after that, so I throw a runtime_error with the message.

SetCamera also has to accept a const VesselRecord pointer, because the camera target now takes records rather than SimVessel. Callers of Step(length) need updating to the new Step(). A test should pin down that several Step() calls land on successive step boundaries, and that a failing Advance throws.